Reading and rebuilding the picture index in a road image file has two gaps at the edges. An index placed at offset 0, the very start of the file, should be accepted like any other index that fits. When a missing index is rebuilt for a file too long for the header's 32-bit end field, the user should get a clear refusal instead of a corrupted header.

ReadImageIndex checks the index offset and count from the header against the file size. It refuses an index one entry past the end or one before the file, and it accepts one that just fits at 1296. It probably treats offset 0 as missing or invalid, but a zero offset with an entry that fits inside the file should read like any other. When the index is missing, RebuildImageIndex scans the file and writes only 16 header bytes. One of those values is the file's end, and that field is 32 bits wide. A file of 2^31 bytes does not fit if the field is signed, and the rebuild probably truncates it silently.

I want the rebuild to check the end before it writes anything. If the end does not fit, it should fail and report the system's "File too large" text through the usual message, "The picture index of "<path>" is missing and cannot be rebuilt: …". Failing early leaves the file untouched. Cutting the offset down would leave a header that points nowhere.

The tests should pin down three things. An index at offset 0 with one entry reads one picture and gives no error. A sparse file resized to 2^31 bytes gives exactly that message from ReadImageIndex(0). The existing result of -1 for a path that does not exist stays as it is.